Dialog tests that check where the preview thumbnail lands in client coordinates each work out that rectangle on their own, by reading the control's window rectangle and converting it. The dialog already computes this rectangle privately. Tests should be able to ask the dialog for it directly, so the arithmetic is not repeated in every test.

CPreviewDlg declares ThumbnailRect() as a private helper that returns the thumbnail's window rectangle in the dialog's client coordinates. It sits in the same private block as PlaceRegion and DragsRegion, which probably use it for region dragging. Tests cannot reach it. The single-hue dialog test kept its own ThumbnailInClient helper that did the same GetWindowRect and ScreenToClient steps. That test is now moving to a shared ThumbnailDialogTest fixture and uses a generic InClient(dialog, IDC_THUMBNAIL) there, so the copies across dialogs are being folded together.

I'm moving the declaration into the public section, next to LastThumbnailScale and PreviewRowStep, which already give tests and callers a view into the dialog. The fixture or other tests can then compare against what the dialog itself computes. The alternative is to open up more of the private region-dragging machinery, but that exposes more than this one query. The const signature and the meaning stay exactly as they are, so existing callers inside the class need no change. Whether the fixture actually calls ThumbnailRect or keeps its own InClient still needs a look. A useful test asserts that ThumbnailRect() matches the thumbnail control's client rectangle after the dialog is shown.